Every fuzz target builds its own copy of the same engine setup: a fresh tw::Engine pointed at the shared resource folder, with a parameter load that aborts on failure. The duplicated code can drift between targets. Each fuzz target should instead get one consistently initialized engine from a common place.

Today at least two LLVMFuzzerTestOneInput bodies each hold a function-local static lambda. It allocates a tw::Engine, sets resource_dir_pathname_ptr to tw_fuzz::resource_folder(), and calls std::abort() if initialize_and_load_tw_parameter() returns nonzero. The shared support header already owns resource_folder() as a lazily made static, so the engine belongs next to it. I'll add an inline accessor there with the same body, keep the engine in a function-local static pointer, and leak it on purpose. That preserves the current lifetime, with no destructor running at exit, and keeps the one-time, thread-safe initialization the local statics give now. The header then needs to include the engine's header itself.

Each target then takes the engine's address from the accessor and keeps its own per-run logic, such as the /dev/null fd or the TW_target writes. Any other fuzz targets that duplicate this lambda probably need the same change, and I should check for them. A test should confirm that repeated calls return the same engine and that a failed parameter load still aborts.